The step-by-step search drawing stays hard to read under a dark theme. The background already follows the palette's base colour, but the disc outlines are a fixed dark grey and the distance labels written next to reached vertices are fixed black. On a dark base they nearly vanish. The outlines and the distances should follow the palette so that they stay legible in light and dark themes. This matters because users on dark desktops cannot follow the search's distances. The highlight for the current vertex keeps its own colour.

Right now paintEvent fills the widget with palette().base(), so the background changes with the theme. The things drawn on top of it do not. Each vertex disc gets a Qt::darkGray one-pixel pen unless it is the current vertex, which gets a CurrentColor pen three pixels wide. The distance from state.distance is drawn with Qt::black beside any vertex whose state is not NotReached. On a dark base, black text is unreadable and dark grey outlines vanish. The vertex numbers inside the discs sit on fixed fill colours, so they are a separate matter and I leave them alone.

I take the text colour from palette().color(QPalette::Text) once, near the top of paintEvent. The distance labels sit on the background, so they use that colour directly. Using the text colour for the outlines too would make them heavy in a light theme. Keeping darkGray fails in a dark one. So I make the outline the per-channel average of Text and Base, rounded up with a +1 before halving, in a small helper in the anonymous namespace. This gives a neutral grey in a light theme, close to what we have now, and it flips with the theme. The current-vertex pen, CurrentColor and the mark colour stay fixed because they are accents, not readability colours.

A test should give the drawing a dark palette, for example a near-black Base and a light Text, and record the painting. A paint recorder is probably the way to do it. Then check that the distance text pens use the palette's Text colour and not black, and that the non-current outlines differ clearly from Base.